The tests that check engine failure numbers spell out "ErrorNumber::ObjectError plus an SQLite result code" by hand, and some even use a bare 1. The expected number for an SQLite failure should be written one way everywhere, in terms the tests can read as "the engine's failure for this code".

The TranslateAccessSql test checks that statements SQLite would misread are refused. It compares each failure's number with ErrorNumber::ObjectError + SQLITE_ERROR. The statements include an unclosed bracket, an unclosed quote, a second statement and an impossible date. Other suites write the same sum, and one uses ObjectError + 1. A helper, EngineFailure, already existed in the hardening suites' shared header. It now moves into the calendar-files support header as testing::EngineFailure. Using it keeps the mapping from SQLite result code to failure number in one place, and the assertion reads as intent.

Only the expected value changes. The cases stay the same, and the check that "SELECT 1;;" does not throw stays the same. This test calls the helper with the testing:: qualifier. It probably also needs the calendar-files support header included, unless another include already brings it in. The assertion should still fail on any number other than the engine's SQLITE_ERROR failure. The tests of SQLITE_MISMATCH elsewhere move to the same helper.